Today a copy is confirmed beside the label only when that label was described as copying a field, and the confirmation shows the field's text. The window should instead confirm any procedure that actually put text on the clipboard, beside the control that started it, showing the text the clipboard really received.

At present bindEventMap switches on each row's notification and connects ChannelBar or ClickLabel signals by hand. For Click rows it looks up the QLineEdit named by the description's copies field, and after a successful dispatch it confirms that field's current text. That is a guess about what happened. A procedure with no copies entry that copies gets no confirmation. A described copy label confirms the field's text, not what reached the clipboard. I would rather ask the clipboard: drain takeCopied before dispatching, so that a copy made outside the notification (by a test, say) is not confirmed, then confirm whatever it took afterwards. A failed dispatch still shows nothing, because the failure is reported.

I move the signal wiring into connectNotification, whose table returns false for Load; m_load takes that row. deliver then holds the one confirmation path for every kind of control. The without-input check still uses ClickLabel::pressedWithoutInput when the control is a label, and counts any other control as pressed with input. The copies field stays, but only for screen readers. Tests should pin down three things: the confirmation shows the clipboard's text, a copy made beforehand is not confirmed, and a failed procedure shows no confirmation.